When a study case fails because its formulation cell holds an unknown value, the written CSV puts a known formulation's name in that column instead of what the row held. Reading the file back then runs the row as if it were valid. Failed rows should write back the original cell, so they fail again when read back.

Today AppendFailedCsvRow takes a Formulation, plus an optional columns override that falls back to it. With IF97's columns it writes FormulationName(formulation), without escaping. A row that failed on an unrecognised formulation cell has no Formulation of its own, so it gets a default name. That quietly turns a bad input into a good one on the next read. I am changing the parameter to the text to write, a string_view, and making columns a required Formulation. The caller decides which text goes in: the cell from UnknownFormulation, or the name of the row's formulation. I am not keeping the enum and special-casing inside, because this function cannot tell why a row failed.

The cell is arbitrary user text, so it now goes through AppendCsvField rather than a raw append. A comma or quote in it must not shift the columns. The default arguments go too. Every caller has to pass both values, and each call site still needs a look. The study writer also has to pick IF97's columns when a case failed on its formulation cell, even if the cases do not mix formulations; otherwise the cell is dropped.

Tests should cover three things:
- an unknown cell containing a comma comes back quoted and intact, and fails again when read back;
- an ordinary failed row still names its formulation;
- a study of one formulation with such a failure gets IF97's columns.